The scalar render path spells out the whole per-voice signal chain on its own: glide, drift, gates, envelopes, oscillator steps, the filter's control step, tone layers and output shares. It also needs a separate bundle of per-voice constants passed into every call. The vector path expresses the same chain in its own way, so the two can drift apart, and every change to a voice stage has to be made twice. I want one definition of the voice chain that the scalar render shares. Each unit should keep its own constants, and the sound must stay bit-identical to today.

Today `PlainRender::render` takes a `VoiceConstants& k` and, for every active voice and every sample, calls each stage by hand. It runs a local `glide`, then `walkDrift`, `followGates` and `followAmplitude`. On control steps it calls `UnisonOscillator::stepIncrements` and `VoiceFilter::controlStep`. After that come `UnisonOscillator::mix`, `VoiceFilter::filteredSignal`, the three `ToneLayers` steps, and `VoiceOutput::shares`, each fed the matching slice of `k`. Ageing adds `k.inverseSampleRate` straight to `voices.age`. The vector render receives the same `k` and hands it to its kernels. So the same chain is written out twice, and the constants live apart from the state they belong to.

The need is one place that defines what a voice does per sample, written over a `Maths` policy, so the plain path and the kernels cannot disagree. I'll make the plain render lean on a generic chain instantiated with `PlainMaths`, asking it for the amplitude, the oscillator mix, and the voice's stereo contribution. I'll pass the per-sample modulation context (mod, controlStep, resonance target, voice bit) and the per-voice inputs (envelope, amp level, oscillators, noise) as two small aggregates. That keeps the call readable. Drift, gates, the filter control step, the layers and the output stage probably all sit inside the chain now. I need to confirm the order of those steps inside it matches today's order exactly, because seed draws and filter state depend on it.

Glide goes away. Its own comment says it is inert: a note starts with `frequency` equal to `targetFrequency`, and nothing else writes the target, so the early return always fires and the vector path already leaves it out. Removing it changes no output. It also removes the plain path's only use of `prepareVoice` and `updateUnisonIncrements` per sample. I considered keeping a glide hook in the chain, but a feature nobody can reach only makes the two paths differ.

The constants move into the units themselves. The filter gets `beginRender` and `resonanceTarget(mod)`, and the oscillators get a member `stepIncrements`. Voice identity moves to `voices.core`, which offers `isActive`, `getFrequency`, `getNote`, `getAge` and `ageVoice`. `ageVoice` has to add exactly what `k.inverseSampleRate` added, or voice stealing by age could pick differently. The pitch LFO is still applied to oscillator increments only on control steps. The noise draw still happens once per active voice, between the oscillator mix and the voice output. That position matters for the shared noise sequence, so I keep it.

Other code has to follow. The vector render loses `k`, and its kernels' block setup and stretch calls change to match. `SynthEngine` switches to the core accessors in note-off and `pickVoice`, and its `startVoice` no longer sets every field itself. The envelope lanes take the sample rate with their parameters, so the per-voice `setSampleRate` calls in `prepare` go. Whether the filter, modulators and sparkle still get their sample rate somewhere once those calls leave `prepare` needs checking. Note start probably moves to its own place, and its order of random draws must stay as it is.

Tests should pin down bit-exact output against the current renders for held notes, releases, voice stealing and control-step boundaries. They should also check that the plain and vector paths still agree sample for sample, and that voice ages, and so the stolen voice, come out the same. The random draws at note start should give the same per-voice variations for the same preset and notes.